When the desktop draws no drop shadow around our windows, nothing separates a window from whatever sits behind it. A light window over a light background simply blends in. In that case the window should get a thin line along its outline so it still stands apart, both on screen and in skin-preview and render-test output.

Today CWindowPainter draws a whole window from a WindowFrame description. It draws the drop shadow in the margin, cuts to the rounded outline unless roundedClip is off while maximised, and clears the background or, when opaque, fills it white. Then it draws the controls. The shadow is the only thing that sets the window's edge apart. So when there is no shadow, the window has no visible boundary. Because the GTK host and the offscreen renderer both go through this painter, the fix belongs here and not in the host. That way previews and tests show the same edge the screen does.

I'll add a boolean to WindowFrame, defaulting to false so existing callers are unchanged, and paint a thin line along the outline after the controls. The line has to follow the rounded shape when roundedClip is on and the straight edge when maximised. The caller still needs to set the flag wherever no shadow is drawn. That code needs a look to decide when exactly that is. A render test should check that the outline pixels appear only when the flag is set.